Two test files each keep their own private copy of a small fixture builder. One adds a sized, identified destination to a BGroup, the other builds a BPageRange. The shared job test support header should offer both, so the copies can't drift apart and other tests can reuse them.

Right now the group tests define an anonymous-namespace Add(group, width, height, id) that inserts a destination, sets its page size and sets its identifier. The page range tests define Range(first, count, name, style), which news up a BPageRange and sets its first page, page count, section name and style, with the style defaulting to 'N'. Both are useful elsewhere, but they are stuck in their own translation units. I'll move them into the job_test namespace in the support header. Because that is a header, they become inline, and it now needs to include BGroup.h and BPageRange.h.

I'm renaming Add to AddDestination because a bare "Add" in a shared namespace says too little about what it adds. Range keeps its name and defaults. Range still hands back a raw new'd pointer, since callers pass it to Insert, which presumably takes ownership; I should double-check that. The callers change to using-declarations. While I'm in the page range tests, I can compare whole lists of field tuples at once, which shows every element in a failure and replaces the separate size assertions.